The check that what a user gives is echoed with control characters escaped is split across two test files. The generate tests cover only a file's value, while the CLI command tests cover only arguments. Put both in one place, and also cover a spec file's keys and invisible characters such as U+202E, so that no quoted input can work the terminal or forge a line.

Today the Generate fixture has a test, MessagesShowTheFilesControlCharactersEscaped. It feeds a page value holding a newline, an OSC title sequence and a clear-screen sequence. It expects exit kExitUnreadableFile and a message with them escaped as \u000a, \u001b and so on. Meanwhile QuotedArgumentsShowControlCharactersEscaped in the commands tests checks only command-line arguments. The guarantee is the same for both: whatever the user supplied is quoted escaped. Having it in two places hides that a file's keys, and invisible characters like \u202e, are not pinned anywhere.

I am moving the file case into the commands test. It will write each spec with ScratchDir and run generate with --config-dir. It covers the escaped value, an unknown escaped key, and a duplicated key holding \u202e. Each case expects status 1 and the full "kestrel-cli generate: file: message" line. With that, the Generate test here is redundant, so I am deleting it.